Several tests check whether a flush is waiting on the disk by counting files under an inbox's pending area that this process has open exactly twice. Each test carries its own copy of that /proc/self/fd scan, and the copies have drifted. One uses raw readlink into a fixed buffer. Another never checks whether the pending folder exists. These tests should share one consistent definition of "open twice below a folder", so they agree with each other and can't quietly diverge again.

Both spots in this file scan /proc/self/fd for the same thing. flushesWaiting and the copiesForFlush lambda in flushKeepsItsRunsInbox read each link with ::readlink into a 4096-byte buffer. They keep targets that start with the canonical pending path plus a slash, then count the entries whose path appears exactly twice. flushesWaiting divides that count by 4 and bails out with 0 when the canonical path is empty. The lambda divides by 2 and has no such guard. If .incoming does not exist yet, its prefix collapses to "/", so every descriptor in the process is a candidate. Another test does the same job with QFile::symLinkTarget, and a faults test has its own descriptor counter and frame builder.

I'd put this in the shared test header next to entries. One helper lists what each descriptor is open on. Another, built on it, takes a folder and returns how many descriptors point at a file below it that is open exactly twice. It returns 0 when the folder has no canonical path. Each caller then keeps only its own arithmetic: flushesWaiting divides by 4, the lambda by 2, and the window-stop test compares with 4. The returned count is per descriptor, as before, so those divisors still mean what they did.

Switching from readlink to symLinkTarget probably changes how odd targets such as sockets or deleted files come back. I'll check that nothing under .incoming depends on that. The faults test should count descriptors through the same listing and use the shared frame builder, so its local copies can go. The existing flush tests already pin the behaviour down. They should still pass, including the case where the pending area does not exist yet.